The headers and sources in this codebase don't agree on layout. Some files use two-space indentation with opening braces on the same line as the function signature, and one-line bodies are crammed onto a single line. Include lists are also unsorted in places. This makes diffs noisy and reviews slower, and it trips up anyone who configures an editor for one style and then opens a file written in the other. I want a single consistent style across the project: four-space indentation, tidy include ordering, and no change in behaviour or in any declared interface.

This header declares TObject, with its deleted copy operations and a virtual ClassName, and TCustomDataList. The list has virtual item accessors, AddNew, Add, Clear, Find, Delete and DeleteAll, plus the protected AppendItem and CheckIndex helpers and a private std::vector<TObject*> FList. Everything inside the classes is indented by two spaces. The surrounding sources are being moved to four spaces, with braces on their own line for function bodies and alphabetised includes. So this file needs its member indentation brought into line, or it will stand out as the one leftover.

Here the job is purely whitespace. I re-indent every declaration and comment inside both classes to four spaces. The access specifiers stay flush with the class keyword, and the namespace-level layout is unchanged. I am deliberately not touching declaration order, the comments' wording, noexcept, override or the virtual set. Doing any of that in the same pass would mix a semantic change into a formatting sweep. It could also change the vtable layout that subclasses like THtmlBookSaleData's hierarchy depend on.

The alternative the code suggests is reformatting only the files I'm editing anyway. That leaves the mixed style in place indefinitely, so I'd rather convert each file fully and consistently. Applying the same formatter settings everywhere would probably keep this from drifting back; it's worth checking whether the project already has a formatter configuration to update.

There is no logic to test. The check is that the project still builds, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of this header shows no difference. That last check confirms no token moved. In particular, the comments documenting ownership still belong to the right members: SetItem not destroying the old object, Clear not destroying anything, and Delete/DeleteAll destroying non-null entries.